The rule that maps a test item box to its mask bit, a tag from 0 to 14 looked up in the bit table and anything else giving no bit, is written out in several places. I want one shared definition so the config, selection, verdict and judging code cannot drift apart.

In this file an anonymous-namespace BitOf takes a tag, returns TestItemBits[tag] for tags 0 to 14, and returns 0 otherwise. ShowTestItems uses it to check boxes from a mask, and CollectTestItems uses it to build the mask back up. A second file has its own BitOf, taking the box, with the same bounds. StartAndJudge repeats the expression inline. The three copies agree today, but nothing keeps them agreeing if the table grows or the bounds change.

I'll put an inline ItemBit(const TestItemBox&) in the header next to TestItemBits. That header needs FormState.h included for the box type. Every use then calls it and the local copies go. Taking the box rather than the tag matches how every caller has the value in hand. Tests should check that tags below 0, at 15 and on the table's zero entries give 0, and that ShowTestItems followed by CollectTestItems round-trips a mask.